The test sources keep several fixed strings, lists and locales as global objects that get built before main runs. The project's static checks flag these non-trivial globals, and they carry static-initialisation order risks. In this window test, the Season's greeting text is one of them. It should stop being such a global, while every check that uses it keeps comparing against exactly the same text.

In this file the greeting is a namespace-scope const QString built with QStringLiteral. Two places use it. controlLayout_data passes it as the expected caption in the Label6 row. greetingFitsOneLine wraps it in a QStringList to compare against label6->visibleLines(), then measures it with QFontMetrics::horizontalAdvance against the 311-pixel width. Because it is a QString object with a constructor and destructor at namespace scope, it is exactly the kind of global the checks flag.

For some other globals (D-Bus names, paths, the app id) a constexpr QLatin1String is enough, because those are probably only handed to APIs that accept it. That does not fit here. The value has to become a QString for the QStringList initialiser, for the test-data row and for horizontalAdvance, and implicit conversions there would be clumsy or ambiguous. So I make it a small function that returns the QStringLiteral. QStringLiteral keeps its data static, so each call is cheap and yields identical text. Every use then becomes a call: the Label6 data row and both lines in greetingFitsOneLine. The tests should keep asserting the same things: Label6 shows this exact text on a single line, and it fits within 311 pixels. Nothing about the expected values changes, only how they are held.